Two things go wrong with what scripts put inside a clip. When a clip's timeline loops back to its first frame, clips that a script made with createEmptyMovieClip are dropped, although the timeline never placed them. Also, if a script places a clip at the drawing canvas's depth, that clip replaces the canvas, and later lineTo or fill calls never draw anything visible. Script-made clips should survive a loop, as the canvas already does, and drawing should show again after such a replacement.

On a loop, sprite_instance::advance collects the depths that frame 0's playlist places and keeps only those. The one exception it makes is m_canvas_child, which it keeps when it is active. Any other child a script created is not on that list, so the loop clears it. I could add another special case beside the canvas, but script-made children are really one group: the timeline does not own any of them. So I'll walk m_display_list and keep every character whose get_place_key() is negative. That sign probably marks placement by script; I should confirm that createEmptyMovieClip and the canvas both get such a key. With that check in place, the canvas needs no special handling.

The second bug is in get_canvas. It adds the canvas to the display list only on the call that first creates m_canvas_child. If a clip later lands on that depth, the canvas goes inactive and nothing puts it back. I'll move the add out of the creation branch and run it whenever m_canvas_child is not active, placing it at get_highest_depth() each time. A fresh canvas and a replaced one then take the same path, and the drawing sits on top of whatever children exist at that moment.

In the test, the looping nav clip also gets a clip "c" made by script, so after the loop its display list holds 2 entries: "c" and the canvas. Clip "a" makes "d" at depth 0 and then calls lineTo again. The test then checks that entry 1 of a's display list has the canvas as its character definition.